Every test that overrides a setting has to wrap the setting's name in std::string before passing it to platform::ScopedSetting. Several of these setting names are also spread across class members and key constants whose names don't match. Tests should be able to pass a setting's name constant to ScopedSetting directly. The extra wrapping is noise, and it hides which setting a test is actually overriding.

In this download test, both uses of platform::ScopedSetting build a temporary std::string from kMaxDownloadBytesSetting just to satisfy the constructor: one sets a cap of 1000 bytes, the other 64 * 1024. The name constants are probably string_views or typed setting keys, and ScopedSetting likely takes a std::string. That mismatch is why every call site across the test suite converts by hand. Some names also sit oddly elsewhere, such as MoviePlayer::kDurationSetting, MemoryPressureMonitor::kSetting and the ...SettingKey constants. I'd rather have ScopedSetting accept the shared setting-name type itself than keep adding conversions or add a second overload for strings.

Here the change is only the call sites. The values and routes stay the same, so the behaviour under test must not change. The same simplification applies in the other test files. Where a constant moves to platform headers such as base_settings.h or device_settings.h, their includes have to be added. I still need to check that ScopedSetting's new parameter type keeps the name alive for the scope, and that it restores the previous value on destruction exactly as before. The existing tests do not pin this down; they only run under the overridden caps.